The move-text helpers hand back text in a buffer that the next call overwrites. Callers have to copy the text right away, and any code that formats two moves in one statement, or produces move text from more than one thread, can print a wrong move. The appendLine code in the search output already works around this by copying each move into a local array before making the move. I want move text that belongs to the caller and stays valid for as long as the caller holds it. The printed output (UCI, xboard, SAN lines) must stay exactly as it is now.

Today `moveToCoordinate` and `moveToUci` both go through `writeCoordinate`, which fills a single `static char text[6]` and returns a pointer into it. The header even warns that the buffer is overwritten by the next call. In this file, `appendLine` has to keep a `saved[16]` copy of the text before `makeMove`, and `allowedBySearchMoves` copies into `text[8]`. Every caller depends on the string being used before anything else formats a move. With search workers and front-end printing running side by side, that is fragile.

My plan is for these functions, and `moveToSan`, to return `std::string` by value. A coordinate move is four letters plus an optional promotion letter, so the small-string buffer holds it without allocating, and the cost in print paths is negligible. I considered having callers pass in a buffer, but that would spread buffer sizes across every call site. Returning a string lets `appendLine` drop `saved` altogether: it keeps a `const std::string text` across `makeMove`. Printf-style sites just call `.c_str()`. That includes the ternaries in `printBestMove` and `printStatus`, which fall back to `"0000"` or `""`. There the temporary lives until the end of the full expression, so the pointer stays valid for the print call.

One edge case: the old buffer had a terminator at index 4 for a non-promotion move, so reading `text[4]` on such a move gave `'\0'`. The new string has length 4 in that case. In `isPlayedMove`, index 4 is read only after checking `FLAG_PROMOTION`, so that is fine, but any other caller that reads index 4 unconditionally still needs a look. The move 0 must still come out as "a1a1". Every call site across the engine, xboard and UCI output, the hint, the game history and the tests has to change along with the signature. The `analysis_file.h` include also has to follow the header to its new place under `search/`.

Tests should compare the returned strings directly, including the upper-case promotion letter for coordinate text and lower case for UCI. They should also check that two results produced in one expression stay distinct.